Nothing in the test suite guards the on-disk container format across builds. Every container test creates a fresh container and reads it back in the same run, so a change to sealing, key derivation or layout that breaks files users already hold would pass unnoticed. I want a container written once by the current API to be checked into the repository and kept unchanged. Every later build must open it with its password, find its seals intact, read back the same items, and change it without breaking the seals. A freshly written container with the same history should stay readable as a compound file.

Right now the API tests build each container from nothing within one run. Create, write, close, reopen, compare: every step uses the same build. A regression in how seals, the storage seal or the encrypted streams are laid out could change both the writer and the reader together, and these tests would still pass. Users' existing files would not be covered. What is missing is a fixed artifact produced by an earlier build that later builds have to accept.

My plan is to keep one small container under tests/data/containers/tree.vyn and describe its expected contents in code with a StoredTree list. The tree is chosen to hit the awkward cases: a repetitive text file of about 8 KB, a nested folder with a binary file, a sub-folder holding an empty file and a tiny one, a file replaced once through kContainerReplace, and a file written and then deleted. The history matters as much as the final state, because deleted and replaced streams leave traces in the compound file that an older reader may have handled differently. I use the existing Random helper with fixed seeds so the expected bytes can be reproduced without storing them separately.

I could regenerate the file from a fixture on each run, but that defeats the purpose. I considered a hash of the file instead, but encryption and any random salts probably make rewritten files differ byte for byte. So generation stays behind a DISABLED_ test that only runs by hand, and the normal test reads the checked-in bytes. The password is kLogin's, and it works only because the fixture uses fast key derivation. If that setting ever changes, the stored file stops opening, and that failure is exactly what the test should report.

The check helper has to cover more than item reads. It calls IsTampered and VerifySeals, and it calls VerifyStorageSeal only when IsStorageSealFormat says the file uses that format, since older files may not. It confirms each item's folder attribute, compares the total against GetContainerItemCount, and checks that the deleted name fails lookup. Listing "*" must return only Folder, a.txt and r.txt, which also catches a deleted entry that comes back in enumeration. An empty file may read back as a null CountedString, so I treat null as empty bytes.

The test opens the stored file in both read-only and read-write mode. After an open and close with no changes, the file's bytes must match exactly, so a plain open never rewrites an old container behind the user's back. That is a real edge case: upgrading a seal format on open would quietly change files users never edited.

A second test writes the same history now and runs the same checks on it. It also runs inspect_container.py through Python and olefile, and expects the output to contain the seal stream name "~vynCFSTG_PGI_SEAL_STREAM", so the file stays a valid compound file to an outside reader. Finally it copies the stored file, adds an item, deletes another, reopens, and checks that the seals verify and both old and new data read back. Modifying an old file is where format mismatches usually show up. The data file, the script and the olefile dependency in the install script still need to exist alongside these tests.